The readings dialog now loads its list and builds reports asynchronously, so the test that inspects the list rows and clicks "Make Report" reads an empty or partial list and can close the dialog before the report finishes. The test needs to wait for the dialog to settle so its results are reliable.

Right now the test handler's OnInvoked looks up the wxListCtrl by ReadingsDialog::ID_List and copies column 0 and column 6 of each row into m_rows straight away. If m_make is set, it clicks ID_MakeReport and then returns wxID_CANCEL. That only works if the list is already filled when the dialog is shown and the report runs to completion inside the click. Since the dialog probably does this work in the background now, the rows may not be there yet, and cancelling right after the click can cut off the report.

I'll use PumpUntil to pump events until dialog->IsWaiting() is false, once before reading the rows and again after the click. Wrapping each wait in EXPECT_TRUE means a dialog that never finishes fails the test visibly instead of leaving empty rows. A fixed sleep would be either flaky or slow, so I don't want one. The test should confirm that m_rows holds the loaded data and that the report is finished before the dialog closes.